Loading a capture file currently reads the whole file into memory before building rows, so a file with a million rows takes its full size in memory alongside the parsed rows. Loading should read the file a part at a time. It should give exactly the same rows, including lines that span part boundaries.

Today LoadGpoFile checks that the file exists, reads it all through DocumentFiles::readWhole, clears the list and hands the bytes to decode. For large files the raw bytes and the rows sit in memory together at peak. I want to open the file myself and read it in fixed blocks, with the block size as a public constant in the header so tests can aim at block edges. I parse each block up to its last LF and keep the rest pending for the next block. The rest can be a partial line, or lone-CR lines whose final CR might pair with the next block's LF, so cutting at the last LF keeps CR LF intact. forEachLine should take a QByteArrayView so it can parse slices without copying.

Error behaviour needs care. If the first read or the open fails, the list must stay untouched, so I clear it only after that first block succeeds. A later read failure throws with the rows read so far, and the header comment should say so. Progress counts consumed bytes against the file size, clamped to at least 1, and finishes with total/total.

Tests should build a file of about three blocks and compare the loaded rows with decode of the same bytes. Cases to cover: CR LF split across a block edge, a lone CR last in a block and first in the next, LF last in a block, one line longer than three blocks, and a file using lone CRs only.